A reply that misses its deadline is still handled as a lost connection: the call dials a new connection and is sent again on it. The RPC client no longer tears the shared connection down over one late reply; that ends only the call that waited. The task client has to follow. A result with no answer should be sent again on the same connection. A fetch or renewal with no answer should not be sent again at all. On shutdown, handing a task back must not sit in the long retry schedule for results. It has to stop when the process is about to end.

Today `call` keeps resending while `lost` holds, and `lost` comes from `platform::rpc::ConnectionLost`. Until now that matched both the shut-down text and anything starting with the no-reply prefix. So a call that ran past `policy.deadline` counted as a broken connection. It went through `replace`, which dials a new connection unless another call already has, and was sent again there. That matched the old client, which shut the whole connection down when any reply failed to arrive.

The RPC client now works differently. Each call's deadline ends only that call, and the connection is given up only when nothing at all arrives on it for a while. `ConnectionLost` now means only the shut-down text, and a separate `NoReply` recognises the deadline case. Left as it is, `call` would stop resending a result whose answer never came, because `lost` would be false. Routing the no-reply case into `replace` would also be wrong. It would drop a healthy connection that many other calls are still using, which is exactly what the client change set out to stop.

So I add a third field to the call policy, `resendUnanswered`. The loop then runs while the call is lost or, when that field is set, while it failed with no reply, up to `policy.resends`. A lost call still goes through `replace` as before. An unanswered one just reloads `rpcClient_`. That gives the same connection, or the newer one if another call replaced it in the meantime, and it dials nothing. After each try `lost` is worked out again. A resend that finds the connection broken therefore switches back to the dialing path on the next round, and `unanswered()` looks at the latest result each time. The pause before each resend and the stop through `closing_` still apply to both paths. I keep this in one loop with a per-call flag rather than special-casing method names, so the resend rules stay visible at each call site.

Only `notifyTask` sets the flag, with `kResultResends`. `getTask` and `renewTask` pass `false` and keep one resend for a lost connection. The fetch loop fetches again anyway. A renewal that misses its deadline ends on its own, and the next renewal follows one `RenewTaskInterval` after it went out, well inside the lease, so I rewrite the comment on `kShortCallDeadline` to say that. Sending a result twice is acceptable because the agent answers a result it already took as taken. That reasoning belongs in the class comment, which also needs to describe the new deadline behaviour.

The shutdown path gets `handBackTask`. It takes a `steady_clock` deadline, turns what is left into the per-call deadline, and fails at once if nothing is left. It sends once with one resend on a lost connection and no resend on no reply. The text is the worker's own and short, so it skips the `ErrInfo` cut. The interface gives it a default that falls back to `notifyTask`, so other implementations and test doubles keep compiling. Where shutdown hands tasks back, the code still needs a look so it calls this method instead.

Tests should use the scripted agent to hold results as well as renewals. With a held `NotifyTask` past its deadline, the result must be sent again on the same connection with no new dial, and a second count must appear once it is released. A held renewal past its deadline must be counted once and not sent again. Other calls in flight on the connection should still complete. A hand-back given a deadline already in the past must fail without reaching the agent, and one that gets no answer must not be sent again.